When a table is read, sometimes rows are dropped or the whole table is thrown away and rebuilt. If the paragraph just before the dropped part is empty, it loses its own formatting. An empty centred paragraph can lose its centring, or a centred format can end up on a different paragraph. Its spacing and list membership can go wrong in the same way. Examples are an empty centred last cell, or an empty centred paragraph before a table whose rows split the width differently. Empty paragraphs next to tables should keep their alignment, spacing and list after reading.

The reader drops surplus rows in `shapeTable` with `removeRows`. It removes a table that is not as read with `removeColumns(0, columns())`, and `endTable` does the same when no rows were collected. Each of these removals starts at the end of the paragraph just before the rows or table. As I understand Qt's behaviour, when that paragraph is empty, Qt drops it and the paragraph after the removed range takes its place. So its block format and list go with it. An empty centred last cell, or an empty centred paragraph before a rebuilt table, then loses its centring, and the surviving block may show the wrong format.

I could save the block format and list of that paragraph and reapply them afterwards. But that means tracking everything a block carries, and getting the merge direction right at each of the three call sites. A simpler way is to keep the paragraph non-empty for the removal. I insert a space with a blank `QTextCharFormat` at the paragraph's end, run the removal, then delete that one character. The removed range lies after the paragraph end, so that position is still correct afterwards. I'll put this in one template helper that takes the position and a callable, and use it at all three sites. For the table cases the position is `firstPosition() - 1`. For dropped rows it is `cellAt(rows, 0).firstPosition() - 1`. The row count moves into an if-initialiser so the lambda can capture it.

The test should read two documents. The first is a three-row table whose last cell is an empty `\qc` paragraph. The second is an empty `\qc` paragraph followed by rows with differing `\cellx` edges, which forces a rebuild. In each case, collecting the text of every centred block should give exactly one empty string. That shows the empty paragraph kept its centring and nothing else picked it up.